Several job-related test files each repeat the same setup by hand: a scripted user interface, a scratch folder, the fake job view, and a main form wired to that view with fresh to-do and log grids. They also each read the to-do grid's pass column in their own way. The shared test-support header should provide this setup and a compact pass-mark summary once. New tests then stay short, and every test prepares the form the same way.

The shared header already has FakeJobView, which counts calls such as StopScheduler. It also has TaskLine and JobText for building job-file text, with JobText ending in kPlaceholderLine. It has no fixture, though, so each test builds its own MainForm, calls SetJobView, and sets up fgToDo and fgLog by hand. That repetition probably drifts between files. I want one gtest fixture, templated on the scripted interface type, because tests differ in which Ui they script. Its members are Ui, TempDir, FakeJobView and MainForm. The constructor attaches the view and calls InitToDoGrid and InitLogGrid on the form's own grids. A template keeps each test file free to choose its interface without deriving a new fixture for each.

I also want a helper that turns the pass column into one string, one character per row, with "." for an empty cell. Assertions then read as a single string comparison. The loop runs from row 1 to Rows() - 2. That assumes row 0 is the header and the last row is the placeholder that JobText appends. I should confirm that assumption against how the grid loads a job. A pass value longer than one character would break the one-character-per-row rule, so the pass marks need a check too.

The header now needs gtest, todo_grid.h for kColPass, and temp_dir.h. The existing tests that do this setup inline should move to the fixture. The first test to pin down is that loading JobText(n) gives PassMarks of n dots.